The heading parser that splits a column heading into a name and a unit needs to handle "%" and "ppm" as units, as in "C, ppm" or "G (%)". At the same time, a heading whose comma or parenthesis is followed by an ordinary word, such as "Концентрация, равновесная" or "Адсорбция (опыт 2)", must keep the whole text as the name and have no unit. Otherwise real-world isotherm tables are read with wrong names and units.

The parameterised heading tests already cover units on a separate line in parentheses or brackets, units attached by a comma, empty headings and headings with no units. None of them covers symbolic or acronym units like "%" or "ppm". None covers headings where a comma or parenthesis introduces descriptive words rather than a unit. The unit recognition probably needs tightening so that "%" and "ppm" are accepted, and a qualifier such as "равновесная" or "опыт 2" stays part of the name instead of being taken as a unit. I still need to check what the parser currently accepts after a separator.

A separator alone cannot decide this, because both kinds of text appear after a comma or inside parentheses. The decision has to rest on whether the text looks like a unit. I add two HeadingCase entries. PercentAndPpm expects {"C","ppm"} and {"G","%"}. AWordIsNoUnit expects the full original text as the name and an empty unit for both columns, including the Cyrillic words and the digit inside the parentheses.